The attach tool has to restore a catalog from a dump, and today it can only do that against one storage engine. It also has no engine-neutral way to see who holds a catalog open, to check a catalog for storage damage, or to know which server database to connect to for maintenance. A restore that fails partway must never damage or lose the existing catalog. Both the server engine and the embedded engine need to support all of this.

The dialect base class covers per-engine query matters such as script splitting and result types, but it has nothing that treats the catalog as a whole. The attach tool's work differs by engine. On the server, a tool connects to a maintenance database such as "postgres", while the embedded engine has no server at all. Listing the users who hold the catalog open, checking integrity, and restoring a dump all have to be done differently per engine. I am adding pure virtuals, not defaults, so that both dialects have to answer them. The PostgreSQL-like dialect will also get a static helper that runs the server's restore program.

The restore contract is the delicate part. The dump goes into a new database first. A caller-supplied `verify` gets that database's parameters and may throw. Only after it passes does the old catalog get renamed away and the new one moved into place, both or neither. Any failure drops the new database and leaves the old one untouched. The function returns the old catalog's kept name, or an empty string when there was no old catalog. Because a restore can run long, a `pump` callback keeps the UI alive during it. I need `<functional>` for these callbacks. Tests should pin down three things: a `verify` that throws leaves the old catalog intact with no leftover new database, the kept name is returned, and the empty case gives an empty result.